The update run pays too much for the event store. Summing the store's events slows the fold, and the commit record of the store's changes is bulkier than it needs to be. The store's share should get cheaper. The sums and the record's meaning must not change. Every number has to come back whole, whatever its size or sign, from a log of any length. The tests should be able to catch a regression on either front.

Today StoreFold sums each line's events into its StoreChanges right inside the fold. The record that StoreChanges serializes writes numbers as decimal text ended by a space or a line end, and texts as a size, ":" and their bytes. I am moving the summing onto a thread of its own that works through batches of copied events, and I am switching the record to 7-bit groups with the sign folded in. Both make the existing tests weaker than they look. In the test that checks kills, deaths and weapon kills against the player files, every generated log is short, between 150 and about 400 lines. Such a log probably fits in one batch, so a mistake at a batch boundary would never show. I keep the forty seeds but make the last log 60000 lines, so its events spread over many batches and the totals still have to match the player files.

The commit test carries only small counts and a day, 12126, and the counts take a single byte under the new encoding. I am adding a PlayerDay row at kUnknownDay whose seconds are 1 << 40. That value needs several continuation bytes, so it exercises the shift and mask path on both write and read, and the row should appear in the database state as "4711||de_dust|s|0|0|0|1099511627776|". The header changes too, so older records will be rejected. The truncated-record check stays as it is and must still throw FileError with the new reader.